The drawing-utilities header has no shared way to stop an unfinished feature. Such a feature should reset the cursor, tell the user "Function not yet implemented", and end quietly. The header also lacks helpers for offsetting into a raw memory block and copying between blocks.

The header already holds the UI odds and ends (ShortenString, KillMessage, IsForegroundTask) and the raw memory helpers (AllocMemo, FreeMemo, CompareMem). Nothing in it covers the "not yet implemented" case, so each caller would have to improvise. I'll declare a [[noreturn]] NotImplemented. In the source file it sets the Screen cursor back to crDefault when Screen exists, because a wait cursor may still be showing. It then shows an information MessageDlg with just OK and calls Abort. EAbort ends the operation without the usual error report, and [[noreturn]] lets callers skip dummy return values.

Next to CompareMem I'll add inline HugeOffset (char-pointer arithmetic) and HMemCpy. HMemCpy uses std::memmove so overlapping ranges work, and it ignores counts that are zero or negative. That needs <cstring>. The test should drive the modal dialog by posting Enter through a key-injecting helper, then check that NotImplemented actually throws EAbort.